Scripts can reach the 2D scene, sprite and window functions of the UI family, but they cannot create or drive widgets or text at all. Widget scripting should be available whenever the UI family is registered, so that scripted interfaces can be built from widgets.

Today the family table g_ScriptFamilies maps the "UI" entry straight to RegisterUIScriptAPI, so registering that family exposes only the scene, sprite and window bindings. The widget bindings are declared in scriptapi/nWidgetScriptAPI.h as RegisterWidgetScriptAPI, but nothing calls them, so scripts never see widget functions. The table has exactly 30 slots in a fixed registration order. Adding a separate "Widget" row would change that count and that order, and widgets belong with the rest of the UI anyway.

So I am keeping the "UI" row and pointing it at a small static registrar that calls RegisterUIScriptAPI first and RegisterWidgetScriptAPI after it. That way anything widgets rely on from the UI bindings is already registered. The widget bindings also depend on the new ScriptObjectKind specializations for each widget class, where an nWidget argument accepts any widget kind. A test should register the UI family and confirm that both a UI function and a widget function resolve from script. It should also pass a subclass widget, such as a text widget, where an nWidget is expected.